Closing a USB connection is slow. When `USBControl::close()` runs, it clears the running flags and waits for the event thread, but that thread is usually blocked in a one-second wait for USB events. So close can stall for up to a second before it returns. That delay is felt on every disconnect and slows the test suite. Close should wake the event thread and return promptly. The virtual USB bus used in tests should behave the same way as real libusb, so tests can check that shutdown happens quickly and cleanly.

Today the event thread loops on `handleEventsTimeoutCompleted` with a one-second timeout and checks `running`/`stopping` only between calls. `close()` sets those flags and then calls `eventThread->wait()`. Nothing wakes the thread, so the join has to sit out the rest of whatever wait is in progress. In `VirtualUsbBus` the wait is a condition-variable loop that leaves only when a completion is queued or `until` passes. The real backend forwards straight to `libusb_handle_events_timeout_completed`, which behaves the same way.

I could shorten the one-second timeout. That only shrinks the delay, and it makes the thread spin more while idle. I could also cancel outstanding transfers first and rely on their completion to wake the loop. But that depends on a transfer being in flight, and close may already handle cancellation separately. libusb has a purpose-built call for this, `libusb_interrupt_event_handler`. So I'll add `interruptEventHandler(libusb_context*)` to the backend interface. The libusb backend forwards to that call. `close()` invokes it on `m_link->context` after setting the flags and before `wait()`. The call has to come after the flags are set, or the thread could wake, see no change, and block again.

In the virtual bus I'll give `Context` an `interrupted` flag. `interruptEventHandler` sets it under `m_mutex` and calls `m_changed.notify_all()`. The wait loop checks it after `expire(now)` and after the completed-queue check. When it is set, the loop clears it and returns 0. Because completions are checked first, a pending completion still gets delivered. In that case the flag stays set, and the next call returns at once. If the interrupt arrives while no thread is waiting, the flag is likewise kept and the next call returns immediately. That matches libusb's documented behaviour, so a race between setting the flags and entering the wait cannot lose the nudge. The interrupt must come before the context is released with `exit()`, because the cast context pointer is only valid until then. The order in `close()` should keep that, but I'll confirm.

While in the wait loop I also noticed something. Submitting an IN transfer notifies `m_changed`, but submitting an OUT transfer does not. So a thread already waiting never recomputes its wake time against the new transfer's deadline, and an OUT timeout can fire late. I'll add a notify on the OUT path before the lock is dropped.

For tests, I'll add `inTransfersSubmitted()`, a count of IN submissions since the bus was created, incremented in `submitTransfer`. A test can then assert that reading actually submitted IN transfers, and that the count stops growing after close, so nothing is resubmitted during shutdown. The main test should open a device, let the event thread settle into its wait, call `close()`, and assert it returns well under the one-second timeout. It should also assert that `transfersInFlight()` and `openContexts()` are zero afterwards. A second test should submit an OUT transfer with a short timeout while the thread is waiting, and check that it times out near its deadline rather than at the end of the wait. Some long lines get rewrapped along the way, with no change in behaviour.